The desktop-windows tests only prove that the main frame opens an about box, an options dialog and exclusion-list editors. Nothing checks how the main frame works with the program's real child windows. That covers the image viewer, the website crawl window and the browser that open at start-up, and the frame commands that act on them: clear history, fit images and delete image. A regression in start-up, in command enabling, or in routing commands to the active child would go unnoticed. Add tests that pin these behaviours down without touching the network.

The test file builds a TMainForm with settings and a UrlHistory that holds a loopback address. It already has a `windows<T>()` helper that collects child windows by type and a `commandEnabled(caption)` helper for actions. The existing cases cover only shell dialogs such as TAboutBox, TfrmOptions and TTEditExcluded. The crawl, browser and viewer windows are what the program is really for, and they have no coverage here. I add tests for them and pull in their headers: BrowserForm, WebsiteWindow, TImageDirectory, and PictureFiles for making JPEGs.

The first test is about start-up. After the fixture builds the frame, I expect exactly one TImageDirectory, one TfrmWebsite and one TBrowserForm. The crawl window's urlSelector should show the history entry, "http://127.0.0.1:9/start.html". Then I check that the frame's commands are enabled. Some depend only on the frame existing, such as new browser, new website skarfer, new image viewer, clear log, view bookmarks and view help. Others depend on the active child. Print and "Add This Site to Personal Bookmarks" need the browser to be the active subwindow, because it opens last. I note that dependency in a comment, since it ties the test to opening order.

Clear history has to reach every window that shows URLs, not only the history object. I open a second website window with `newWebsite()` so the test covers more than one instance. Then I call `clearHistory()` and check that every TfrmWebsite and every TBrowserForm has an empty urlSelector and empty current text. The browser is checked through `urlText()`. I also check that `context().urlHistory.items` is empty. A clear that empties the model but leaves stale combo box entries is exactly the bug this should catch.

Fit images needs a real picture. I write a 2000 by 1000 JPEG into the incoming directory, which the fixture probably provides as `m_incoming`. I press the crawl window's Display button and select the first result, and the picture should then be smaller than 2000 wide, since fit-to-screen is on. I assert that as a precondition. Toggling once should show the picture at 2000 by 1000. Toggling again should bring back the earlier fitted size, and `settings.fitToScreen` should be true again. Checking the setting matters because the toggle must be stored, not only shown. Comparing against the measured fitted size, rather than a fixed number, keeps the test free of the screen size.

Delete is a frame command that routes to the active child. I write a small JPEG, display it in the crawl window and select it. Then I make the crawl window active with `mdiArea()->setActiveSubWindow(childWindows()[1])`. The index assumes the crawl window is the second child in creation order, so that order needs a check. After `deleteImage()`, the file should be gone from disk and the window's imageList should be empty. If the command went to the browser or the viewer instead, the file would still be there.

This relies on members being reachable from tests: `urlSelector`, `btnDisplay`, `Image1` and `imageList` on TfrmWebsite, plus `selectResult`. TBrowserForm needs `urlSelector` and `urlText`, and TMainForm needs `context`, `toggleFitImages`, `deleteImage`, `clearHistory`, `newWebsite`, `mdiArea` and `childWindows`. I still need to check that each is public, or make it so. I also need to check that `vornak::test::makeJpeg` exists with a width-and-height signature. None of this should touch the network, because no window is asked to load a page.